The default-account dialog and the edit-account dialog each carry their own copy of the same author section: from name, from address, reply-to, organization, the ask-password and use-proxy checkboxes, and the character-table chooser with its re-show loop. The two copies differ only in item numbers and the dialog's help topic, so any fix or new author field has to be made twice and can drift. I want that author block handled in one shared place that both dialogs use, with the behaviour users see left exactly as it is.

Today DefaultAccountDialog builds a small table that ties item indices to history names (KstrvName, KstrvAddr, KstrvOrg) and to TAccountOptions string fields. It fills those items and sets the AskPassword and UseProxy checks. Then it loops on ShowDialog for as long as the user presses the choose-slot button, calling ChooseSlot and refreshing the slot name each time. After an accepted close it copies everything back and assigns CharTable from a local slot. EditAccount repeats this line for line; only its offsets and its "dlgEditAcct" topic differ. In both dialogs the author items follow the same relative layout: from-address, reply-to and organization sit 2, 4 and 6 after kFromName, then the two checkboxes, a gap, the chooser button and the slot-name text.

I plan to move this into a TAuthorFields helper. It is built from the index of the first author item and exposes Put, Show and Get. Show has to keep the chooser loop inside it and return the item that really closed the dialog. The chosen table has to stay in the helper until Get, because each caller decides which closings commit: kAccept here, kSave or kConnect in EditAccount. Keeping the offsets relative to kFromName means I delete the per-item enum constants and keep just kFromName and the closing buttons. This works only if both dialog templates keep the author layout identical, so that needs checking. The char_tables include moves into the helper.

A test should pin down several things. Put, Show and Get must round-trip every field in both dialogs. Cancelling after choosing a different table must leave CharTable unchanged. Pressing the chooser several times must keep the last choice. Show must never return the chooser's index.